The kernel sets can score whole blocks and query tiles, but they have no way to score an arbitrary short list of (query, row) pairs whose rows sit in one block. Callers that need just a few scattered scores in a block must either score everything or fall back to slow paths. We want a per-ISA kernel for this, including AVX2, that matches the reference dot product bit for bit and still streams the block front to back.

The AVX2 Isa struct gives the generic kernels registers of 8 floats, with load, store, root and arithmetic. The new shared generic routine for listed pairs also needs three operations from each Isa. It needs a way to hold kLanes 32-bit indices, a gather of one query element per lane from scattered query offsets, and a pick of one row's element out of the block's 64-float element. Without these the AVX2 set cannot be built once the KernelSet gains its sum_pairs slot, and its initializer has to take sum_pairs_generic as the last entry.

For gather I use _mm256_i32gather_ps with scale 4, loading the indices as a __m256i from an int32 array. I keep Index as a plain array of 8 rather than a __m256i because pick needs the scalar lanes. On AVX2 there is no cheap permute across four registers the way the AVX-512 permutex2var-and-blend trick works. So I build the pick with _mm256_setr_ps from eight scalar loads, and each lane must be below kBlockRows. Lanes past count hold valid lanes and offsets, so they read in bounds. The test should check every count from 1 to kMaxPairs, with repeated rows and queries in no order, and require each sum to give the reference cosine bit for bit.